When building a multipart/signed e-mail, a failure after the signature is computed can leave the caller's original e-mail stripped of its body and parts. If signing cannot be completed, the original message should come back with its content intact.

In createMultipartSigned, once the signature bytes exist, the function first calls Email2::createSignedPart(email, signedText, log) and only then builds the detached signature part. That part comes from Email2::createNew, followed by the header copy loop, setDisposition and takeBuffer(der). createSignedPart probably moves the body and sub-parts out of the caller's email into the new content part. So if Email2::createNew then returns null, we return nullptr with that content already gone from the caller's message.

The fix is to reorder. I build the signature part completely first and call createSignedPart as the last step before the parts are appended to root. Any early return in signature construction then happens while email still owns its content. I'll leave a short comment so nobody moves the call back up. Both parts are still held in unique_ptr until appended, so ownership handling is unchanged.

A test should force signature-part creation to fail and check that the original email still has its body and parts afterwards.